Exporting to PNG is slow because every picture's encode, including the heavy deflate step, runs on a single thread, even when cores sit idle. The PNG's bands should be compressed in parallel on threads shared across the whole program. This applies to both the app's look-ahead and at-turn exports and the command-line converter, so that large PNG exports finish faster.

Right now the look-ahead header declares prepare(request) and prepareUnlessStopped(request, stop, pageBytes). Both render and then call encodeForSave(picture, request), so a PNG is deflated on whatever worker thread does the preparing. The engine's encode and save functions are gaining an optional QThreadPool* so that encodePng can spread its bands over it. I need these two entry points to accept that pool and pass it through. I'm adding it as a defaulted `bands = nullptr` parameter, so a missing pool means the old single-threaded deflate and existing calls still compile. In prepareUnlessStopped it goes before pageBytes, because every caller that passes bytes now also passes bands.

Having each caller create its own pool would oversubscribe the cores. Instead the budget owns one pool with one thread per core. That pool is declared before aheadPool_ and turnPool_, so it is built before them and destroyed after them, and their work never outlives it. Queue::start and PagesAhead::start capture &budget_.bands(), and ExportFile::makeAtTurn, including the retry that renders a page alone, captures &host_.budget().bands(). The batch tool keeps its own pool. A test should check that a PNG saved with a pool is byte-identical or at least decodes identically, and that a null pool still works.